Appending a large table into an indexed one (APPEND FROM) is slow today, because every copied row's key is inserted into each open order one at a time. When the incoming rows are at least as many as the target already holds, the indexes should be refreshed efficiently in one pass instead. They must stay correct even if the append fails partway.

Today appendFrom walks the source records and skips deleted ones. Each live record goes through WorkArea::appendRecord, which calls recordWritten on every order for the new recno. That per-key insertion costs most when the source is large compared with the target. Sorting all the keys once is cheaper, and pack and zap already rebuild orders that way. So I want a helper on WorkArea that runs the append loop with per-record upkeep switched off and then rebuilds the orders once. appendFrom asks for this when total >= area.recordCount(). That condition counts source rows including deleted ones, so it is only a heuristic. The helper only defers when the table is exclusive and there are orders. In shared use the rebuild could race other users, so the keys keep following each write, as they do now.

The edge case is the AppendLock throw, or any exception partway through. Rows already appended would have no keys. So the catch path must clear the flag, rebuild, and rethrow. I'll factor the repeated rebuild loop into rebuildOrders, to be shared by pack, zap and the new path. A test should append a table at least as large as the target under exclusive use and check that each order walks correctly afterwards. Another test should run under shared use, where the tags still follow writes.